Opening a file from an encrypted RAR archive is slow, because each member's packed bytes are read and decrypted only when that member is asked for. Programs open their files one at a time with other work in between, so that idle time is wasted. Decryption of the rest of the archive should overlap with the program's own work, so later opens return sooner. The extracted contents must not change.

Today readPacked mallocs a buffer of packSize plus padding, reads the member's bytes from source_ at dataOffset, and zeroes the padding. For an encrypted member it then picks a cipher inline by unpVer: Rar13Cipher for 13, Rar15Cipher for 15, and otherwise Rar20Cipher. The 2.0 path throws if the size is not whole blocks. All of this runs on the caller's thread at open time. I want a second thread to decrypt the following members ahead of time. readPacked will first ask that worker for a finished buffer that matches the same source, offset, size, unpVer, password and padding. If it gets one, it hands it straight back as a CBuffer. Otherwise it falls back to the current path.

To avoid two copies of the cipher choice, I am moving it into a shared decryptPacked function next to the ciphers. The worker and readPacked then run exactly the same code, including the whole-blocks check. The returned buffer is freed by FreeDeleter, so the worker probably has to allocate it with malloc and include the zeroed padding; that still needs checking. The open path has to start the worker. Tests should show that bytes from the ahead path match the direct path for unpVer 13, 15 and 20, and that a mismatched key falls back to the direct path.